The session test harness can only start a program on its own: every session gets a fresh run folder, its own output folder and its own X display. To test two copies of the program working on the same books and settings at once (for example, a second copy being refused a set that the first already holds), a test needs a second program started next to an existing session. That program should share the first session's X server and run folder but keep its own home and probe socket.

Right now the Session constructor builds everything under its own temporary root. run_dir is root + "/run/", and Kvdata and help are copied in from the build's run folder. output comes from VARNEL_SESSION_OUTPUT or falls back to a name built from the current test. The display comes from VARNEL_SESSION_DISPLAY or the harness starts its own. None of this lets a second session point at the first one's run folder or display, so two programs can never see the same books.

The header is getting a `const Session* beside` option, documented as requiring the other session to outlive this one. In the constructor, when beside is set, I take run_dir, display and output from that session through run_dir(), display() and output_dir(). I skip the copy of Kvdata and help, because that would write over files the first program already uses. Output goes into a "second" subfolder of the first session's output so screenshots and logs from both end up together and don't clash. home and probe_path stay under this session's own temp root, so each program keeps its own runtime and probe socket. Those three accessors need to exist on Session if they don't already, and I should check that the teardown of the second session doesn't stop the shared display or clean up the run folder it doesn't own.

A test should start a session, start a second one beside it, and check that the second one sees the first one's data and gets the held-elsewhere refusal. That message now puts the folder first, in 【】, so the test's expected text should match that.